The picture-file code lives under the measurement module, even though mail sending and the file commands use it too. Saving and loading also take a bare integer or a class-scoped constant for the file type. I want picture handling in its own module with a typed picture-type argument, so every caller names formats the same checked way.

Today this mail-sender test includes "measure/picturefile.h" and writes its fixture picture with picture.save(path, PictureFile::TypeBmp). Elsewhere, MeasureView::load and renderToFile pass int(type), casting a PictureType to an integer. So the file type is expressed two ways: as a constant on PictureFile and as a converted enum value. The header also sits in the measure directory, so media code reaches into measurement just to write a bitmap. I'm moving the header to a picture directory and switching save and load to take PictureType directly. That gives one spelling for the type and lets the compiler reject stray integers. It is better than keeping the int overloads, because keeping them would leave both spellings alive.

In this test only the include path and the type argument change. The test still fills an image, calls createFromImage and asserts that the save succeeds. The file-commands test needs the same edit. MeasureView drops its int casts and gains an include of picture/picturetype.h. Any other caller that still uses TypeBmp or an int will fail to build, which is how I find the rest. The mail-sender and file-commands tests pin this down: each must still save a BMP through PictureType::Bmp.